The settings screenshot tool assembles its own set of real services: a temporary defaults file, the Whisper engine over the fake hub, the Ollama provider over a fake server, and a settings factory. The settings views' QML tests only run against view models over scripted use cases, so nothing checks the views against the real transcription and AI services. We want the QML tests to also exercise the settings views over those real services. The screenshot tool and the tests should share one setup rather than each keeping its own copy that can drift.

Today the screenshot tool's main builds everything inline. It creates a TemporaryDirectory and a UserDefaults file inside it, and a WhisperHub whose hub gets a fault hook that can cut a large safetensors download partway when holdDownloads is set. It then creates a UserDefaultsTranscriptionModelSelectionStore and a LocalTranscriptionService with a PresentParakeetModels backend and a WhisperTranscriptionModelBackend pointed at the hub. Next comes a FakeOllamaServer held in a std::optional with three models, an OllamaProvider with five-second request and generation timeouts, an AIProviderRegistry, and a UserDefaultsAIModelSelectionStore. All of this feeds a SettingsFactory. To capture the "unavailable" summaries screenshot, it resets the optional to take the Ollama server down.

The need is to run the QML tests against that same real wiring. The test runner currently exposes only a SettingsTestHarness over scripted use cases. Copying this block into the test runner would give two setups that diverge the first time a constructor signature or a timeout changes. So I'm lifting the wiring into a shared RealSettingsServices type. Its constructor takes the Parakeet backend, because the screenshot tool wants PresentParakeetModels and a test may want something else. The Whisper hub stays reachable as a public member, so the screenshot tool can still install its download-holding fault. startOllama takes the model list and stopOllama replaces the optional reset. The factory is reached through a pointer member, so the tool keeps using a SettingsFactory reference and the rest of its flow stays as it is.

I considered putting the Ollama server in the constructor, as the tool does now. The tool, however, needs to take it down mid-run, and tests probably want both states. Explicit start and stop calls cover that, and they let the caller pick the model list. A test can then also begin with no server at all.

One pitfall is header order. The real services pull in the hub, Ollama and UserDefaults headers, and the QML test runner must include the shared header before any Qt header. That is probably because Qt's keyword macros such as slots or emit collide with identifiers in those headers. I'll say so with a comment at the top of the runner. In the screenshot tool the shared header already comes before the Qt includes, so nothing more is needed there. The TranscriptionFailure include stays because the tool still uses it directly. The screenshot comments change too: the "which can hold one download mid-file" note moves up beside the construction of the services object.

Beyond this file, the QML test runner gains a RealServicesHarness exposed as the realServices context property, set next to the existing harness. The build rules for both targets need to compile the shared source and link the fake Ollama server, fake hub and transcription backends. I still need to check which targets already link which of these.

Tests should pin down that the settings views load real Whisper models from the fake hub and show a held download's progress. They should list the three Ollama models when the server is up, and show the unavailable state after stopOllama followed by a refresh. The screenshot tool should still produce its images unchanged, which shows the shared wiring is equivalent to the inline version it replaces.